The generic page finder misses audio that older pages embed through plugin markup: a `<param>` named URL, FileName or src, an `<embed>` or `<bgsound>` src, or flashvars. Such pages reach only the loose quoted-value guess, which can pick the wrong address. Each form should be found directly, and the trace should say why it was passed over.

Today the trace in GenericFinderTrace goes straight from the `<audio>`/`<source>` check to the loose scan for a quoted value of file, url, src, mp3, m4a or audio. Plugin-era markup has no signal of its own, so it only gets caught, if at all, by that heuristic. I could widen the heuristic's key list, but it is deliberately loose. Any match there is a guess, and its trace note could not say which structured form was absent. I will add three ordered signals between the `<audio>` check and the heuristic: `<param>` by name, `<embed src>`/`<bgsound src>`, and flashvars. Each gets a specific note: "no <param> named URL, FileName or src", "no <embed src> or <bgsound src>", "no flashvars".

Flashvars are probably query-string encoded, so the value needs decoding. Param names likely need case-insensitive matching; that still needs a look. Plugin sources may point at a live stream, and the message table is gaining a kLiveStream row next to kNoAudioAddress. I still have to check how that message is chosen.

The test should pin the new indices 5–7 with their notes. It should also check that the heuristic, now at index 8, is still passed over, and that index 9 still matches http://music.example.com/v.mp3.